The program has no Help menu. Users cannot look up the keyboard shortcuts or see what the program is. Print and Exit also need to answer their menu actions and standard keys from every window, not only their palette buttons. Add a keyboard shortcuts list and an About box, reachable from the Help menu.

Today DesktopApp, the composition root, builds the main window, palette, setup dialog and colours panel. Its palette commands are wired in connectCommands to the tool buttons only: printButton, exitButton and the rest. There is nowhere to show the shortcut list and no About text. The palette probably gains printAction, exitAction, keyboardShortcutsAction and aboutAction, plus a shortcutActions list, so DesktopApp has to own a shortcuts dialog and connect those actions. Print and Exit go to the same slots their buttons use, so the menu item and the button cannot drift apart.

I'll forward-declare the shortcuts dialog class, keep a shortcutsDialog pointer beside the other windows, and add private showShortcuts and showAbout. The dialog is built once in the constructor from the palette's shortcut actions, so the list it shows always matches the real key bindings. showShortcuts runs the dialog through services.exec inside RunCommand, the same way programSetup runs its dialog. showAbout only passes the About text to services.information, which keeps scripted tests able to answer it. Tests should check that the standard keys work from the main window, the palette and a panel alike, that the menus show those keys, and that Help sits under File and BMP in the narrow palette.